From Python, the only way to solve an instance document today is to hand over the JSON text or file path and get back the result, so the document is parsed from scratch on every call. A caller who wants to solve the same instance several times, for example under different options, pays for parsing large cost matrices each time and cannot adjust options without rewriting the JSON. I want Python to be able to read a document once into a `Problem`, change its options, and solve it repeatedly. There should also be a way to avoid copying the big matrices when only one solve is needed.

Right now `SolveJson` parses the text through an internal `LoadProblem` in an anonymous namespace and solves at once. `solve_json_file` reads the file and forwards the text to `SolveJson`. The parsed `Problem` is never exposed. So I will split the work into `ReadProblem`, `ReadProblemFile` and `SolveProblem`, declare them in the header, and have both existing entry points call them. `ReadProblemFile` keeps the "Cannot open file: " error. `SolveProblem` keeps the rule that a positive `time_limit` replaces the option's limit.

In the binding, `read_document` and `read_document_file` return a `Problem`, presumably through an existing pybind class for `Problem`; I still need to check that it is bound. `solve_problem` takes the `Problem` by reference. By default `SolveProblem` takes a copy, so the Python object stays intact and can be reused. For a single large solve, copying the matrices is wasteful, so I add a keyword-only `consume_costs`. With it set, I swap the `cost_matrices` map out of the caller's problem, copy the rest into a new `Problem`, and move the matrices into that copy.

I am deliberately not moving the whole `Problem`. Python may hold references into its nodes and agents, and a move could leave those dangling. Moving only the map keeps them valid, and the caller's problem is simply left with no matrices. A second solve after consuming will then have no costs; the docstring says so.

Tests should check:
- Reading and solving a document gives the same result as `solve_json_str`.
- Changing `options()` between solves takes effect.
- A default solve leaves `cost_matrices` intact.
- `consume_costs=True` leaves them empty.
- A missing file still raises the same error.